When a user types something unparseable into a numeric, month or date field on the attendance, rule and bracket screens, the message they see is a bare generic one. Examples are "'一百' 不是有效的数值" and "'13' 不是有效的月份（应为 1 到 12）". Nothing in these messages says which field is wrong, so on a form with several numeric edits the user has to guess.

Messages should name the field, quote the bad text and ask the user to re-enter it. For example: "全勤奖金额“一百”不是有效的数值，请重新输入！". The workbook import should name the field and the row in the same style. Input such as "nan" for a bonus must also be refused.

Today the screens parse raw text through helpers that know nothing about the field. Examples are AttendanceRecordFields::parse(Edit3->text(), …), WagePeriod::parseYear/parseMonth, TextFormat::parseDateTime and TextFormat::parseNumber. AttendanceBonusText also takes only a string. Because of that, the error these helpers raise can only quote the text, and tests such as the entry-tab cases pin that generic wording.

I want the parsing to happen at a point where the field's label is known. Field-aware helpers declared in pay/payfieldvalues.h (FieldNumber, FieldYear, FieldMonth, FieldDate) take the edit widget plus a label such as "年份", "月份", "日期从", "到" or "提成率". AttendanceRecordFields gets a read overload that takes the edits directly, and AttendanceBonusText takes the edit instead of its text.

Another option is to catch the generic error at each call site and prefix a label. I prefer to build the message where the field and its label are both known, so every screen gets the same shape. The shape is the label, the text in full-width quotes, "不是有效的数值/月份(1-12)/日期", then "请重新输入！". The import path reuses the label and gets "第 8 行的年份“…”…" in place of the old row-prefixed text.

Several edge cases matter. A single space is not empty, so it passes the emptiness check and must still fail as a number. "nan" can slip through a floating-point parser and has to be rejected explicitly. "2024-02-30" must fail as a date. "13" fails as a month while "12" still passes. The failed save must write nothing: the rule dialog should leave x_kqcs at "22|80|1", and the brackets table should keep its rows unchanged.

The tests should pin the exact new strings for the rule dialog (全勤奖金额), the entry tab (全勤奖, 月份, 登记日期, 出勤天数), the bracket screen (结束金额) and the import rows. They should also add a "bonus nan" case.